A stray Enter on a "注意：" question whose Yes would delete or overwrite data must choose No. Those questions include initialising the database, restoring a backup, purging a table by date, and the safety copy after an interrupted restore. Today the test helper only records a fixed answer, so it cannot check this. The tests need a way to press Enter on such a box and see what Enter really chose.

The modal-answer helper handles system message boxes through a hook. Today that hook gets only the title and text and returns the answer the test queued with expect_box. That skips the real box, so a test cannot learn which button Enter would pick. The default button, and so Enter's choice, only exists on the built QMessageBox. So the hook has to receive the box after its default button is set, and the helper needs a way to show it and press Return. I'm adding expect_box_enter with an `enter` flag on Expected. When a matching box arrives, the helper presses Return where the focus is and records the resulting button in enter_answers. If nothing was clicked, it records NoButton.

The other places that set the hook move to the new signature. A settings test then walks through the four destructive questions with Enter. For each one it checks the question text, that the answer is No, that no progress window opened, and that the 会员 and 日记账 rows are untouched. At the end it checks that exactly four Enter answers were recorded.